The library load tests open the shared library by its bare name, "libWirelet.so". In a normal build the test program's RUNPATH finds it. Under AddressSanitizer the search does not use the program's RUNPATH, so the load can fail and the export and abort tests break for a reason unrelated to the library. The tests should load the library built beside the test program, and they should work the same way with or without the sanitizer.

Today every `library.Load` call in these tests passes "libWirelet.so" and relies on the dynamic loader's search. That search honours the RUNPATH of the object that calls dlopen. Without instrumentation the caller is the test program, whose RUNPATH points at the build directory. AddressSanitizer intercepts dlopen, so the caller becomes the sanitizer runtime instead. The runtime has no such RUNPATH, and the bare name no longer resolves to our build output.

One option is to set LD_LIBRARY_PATH in the test runner. That ties the tests to how they are launched and hides the dependency outside the code. I would rather give the loader a full path. Reading the /proc/self/exe symlink gives the running test binary. The library sits in the same directory, so its parent path joined with "libWirelet.so" is exact. Because the result contains a slash, dlopen takes it literally and skips the search entirely. This relies on Linux /proc, which matches a .so-based build. I also need to check that `DynamicLibrary::Load` accepts the std::string this produces.

I'll put the path in one small helper, `LibraryPath`, and use it at all three load sites, including the reload after `Unload` in the abort test. That way the second load opens the same file as the first. The existing tests already cover the behaviour. They should pass both in a plain build and under AddressSanitizer, and the abort test should still see RS_ERR_ABORT on the first load and RS_NORMAL on the second.